If the program is interrupted (Ctrl-C) or sent a termination signal while a file is being saved through the safe replace path, it ends with a stray hidden `.tmp…` file next to the target. The target itself is still intact, but each interrupted save adds another leftover, and users have to find and delete them by hand. An interrupt or termination that would end the process should first remove that temporary file, and the process should still end by that signal as before. A program that ignores or handles these signals itself must keep its own behaviour.

`ReplaceWholeFile` creates a temporary file beside the target with `mkstemp`. It then writes the data, sets the mode, fsyncs, closes and renames the temporary file over the target. The temporary file is unlinked only on the failure paths that the function reaches itself. A SIGINT or SIGTERM that arrives between `mkstemp` and `rename` takes the default action, so the process dies on the spot and the temporary file stays on disk. Nothing else cleans it up.

An `atexit` hook would not help, because the default action of a signal runs no exit handlers. A process-wide handler installed at startup would be wrong too, because it would override whatever the embedding program does with these signals. Instead I want a scoped object, `TemporaryFileCleanup`. It installs a handler only for the time the temporary file exists, and only when the current disposition is plain `SIG_DFL` without `SA_SIGINFO`. The handler, `RemoveTemporaryAndEnd`, makes only async-signal-safe calls. It unlinks the name held in a volatile global, resets the signal to `SIG_DFL` and raises it again. The signal stays blocked inside its own handler, so the re-raised one is delivered as the handler returns. The process then ends by that signal, with the same exit status a caller would see today.

Ordering is the subtle part. I block both signals before `mkstemp`, so a signal cannot land after the file exists but before it is registered. `Watch` installs the handlers, publishes the name and restores the earlier mask, and any pending signal then runs the cleanup at once. Before `rename` I block again (`Hold`). A signal in that stretch then waits until the file already has its final name, instead of discarding a finished write at the last moment or running the handler across the rename. `Release` blocks, clears the pointer, restores the previous actions and restores the original mask. The destructor calls it, so every return path is covered. The name points into the function's own `temp` string, which outlives the registration.

There are edge cases. The `mkstemp` failure path calls `Release` before falling back to `WriteWholeFile`, so that plain write does not run with signals blocked. It also saves `errno` first, so the `EACCES` check tests the error from `mkstemp`, not whatever the mask calls leave behind. `pthread_sigmask` only masks the calling thread, but the installed action applies to the whole process, so a signal delivered to another thread still removes the file. The single global assumes one replacement runs at a time, which the callers probably respect, but that deserves a look.

To test this I need a way to land a signal mid-write. The hook set through `SetReplaceWriteHook` is called with the temporary name after `Watch` and before any data is written. A test can fork, set a hook that raises SIGTERM, and call `ReplaceWholeFile` in the child. It should then check three things: the child ended with `WIFSIGNALED` and SIGTERM, the target still holds its old contents, and no `.tmp` file is left in the folder. Two more tests cover the other dispositions. With SIGTERM ignored, or with a custom handler installed, the replacement should finish normally and the handler should still be in place afterwards. The header comment needs to state the new signal behaviour.

I am also adding `IsRegularFile` and `SameFile` here, thin `stat` wrappers the callers will need. `SameFile` compares device and inode after following links, so another spelling, a symlink or a hard link of one file all count as the same file.